The screenshot helper captures the splash screen, the Workspace window and the about box, but not a component's editor. So nobody can check by eye that an editor window really opens with the component's page in it. Capture one editor window alongside the other screenshots.

The helper today shows the splash, then the Workspace window with its MIDI Thru bar and component icons, saves workspace-window.png, and then shows the About box. No component editor is ever opened. After the workspace shot, I walk window.components() and take the first one where hasPropertyPage() is true. I call showEditor(), let it settle like the other windows, and save editorWindow() as editor-window.png through the existing saveScreenOf. Then I close it with closeEditor(true) so it does not cover the About box shot. I only fail if a save is attempted and fails. If no component has a page, or hasEditorWindow() comes back false, I simply skip, which keeps the helper working against a bare registry. Only the first one with a page is captured, which keeps the run short.

The test has to register components that actually have pages. Where the demo libraries are built, that means DEMO_SYNTH, MIDI_MONITOR and SYSEX_LIBRARIAN through the regsvr tool. It should delete any stale editor-window.png first, then require the file to exist and be larger than 100 pixels each way. That size check is meant to catch an empty frame.